The GL frame pacer guesses whether the display is already pacing us by how long the buffer swap blocks on average. That guess is unreliable. A driver that queues swaps returns quickly even under vsync, so we add our own sleep on top and fight the display's cadence. A swap that is slow for other reasons is taken as vsync, and the cap is dropped. The sleep also happens after the swap rather than before it. We want the pacer to judge by the cadence at which swaps actually complete, to recheck that judgement over time, and to hold a steady frame cap otherwise.

Right now `FramePacer::frame_presented` runs after each swap with the refresh rate and the time the swap took. It keeps an exponential average of swap duration. If that average reaches half a period, it clears `started_` and does nothing, on the theory that the display is pacing. Otherwise it advances a deadline by one period, restarting the cadence if it fell more than a period behind, and sleeps with `clock_nanosleep` until that deadline.

The weak point is that "long swap means vsync" does not hold in either direction. With a swap chain that queues, the call returns at once and the display still paces, so we end up pacing twice and the two cadences beat against each other. A swap stalled by GPU load or the compositor can push the average over half a period with no vsync at all, and then nothing caps the rate. I want to look at what the display actually delivers. If swaps are synchronised, the moments they return should be a whole number of periods apart, and over several frames they should average no sooner than one period.

So I'll turn the pacer into a small state machine. In `Capped` mode it paces itself. Every `kFramesBetweenTrials` capped frames it switches to `Trial` and swaps unpaced while it records return timestamps in a sliding window of `kTrialFrames + 1` samples. `judge_trial` checks that every interval rounds to at least one period and lands within `kBeatTolerance` (a tenth of a period) of that multiple. It also checks that the mean interval is at least `kLeastMeanShare` of a period, since a real display may run slightly below its nominal rate but never above it. If both pass, the mode becomes `DisplayPaces`. In that mode `watch_display` keeps checking the sliding mean and falls back to `Capped` when frames start arriving too fast, for example after vsync is turned off. Falling back resets the capped-frame count and clears the sample window. Entering a trial also clears the window, so samples taken while we were sleeping never count.

Pacing also needs to happen before the swap, not after it. So the single call splits into `swap_due`, which returns the target time and records `last_wait_`, and `swap_done`, which takes the return time. The sleep moves into a free function `sleep_until`. It returns at once unless the deadline lies strictly in the future, and that check is written as a negated comparison so a NaN deadline also returns early. It retries on `EINTR`. In capped mode `due_` advances by one period per frame. If it is more than a period behind `now`, it snaps to `now` rather than rushing to catch up. A zero refresh rate still falls back to 60 Hz. The first argument of `swap_done` goes unused for now.

Beyond this file, the header has to drop `started_`, `deadline_`, `swap_average_` and `last_sleep_` and gain the mode enum, the window array, its counters and the two frame-count constants. Every caller of `frame_presented` needs to be rewritten to call `swap_due`, sleep until that time, swap, and then report the return time to `swap_done`. Whatever reads the old sleep figure probably wants `last_wait_` now. I still need to look over the callers to find them all.

Tests can drive the pacer with synthetic timestamps and never sleep. They should check that capped deadlines step by exactly one period and re-anchor after a stall longer than a period. They should check that a trial fed returns at exact multiples of the period ends in `DisplayPaces`, and that jittery returns or returns averaging under 0.995 of a period send it back to `Capped`. They should check that a display-paced run reverts once the mean drops too low, and that a trial starts again after `kFramesBetweenTrials` capped frames.